When a match's "1" and "0" percentages together exceed 100 %, or either of them is negative, the program has nothing that names the problem. The "2" cannot be completed in that case. I want each faulty match to be found and reported in one Croatian sentence that names the match and the values, using the user's decimal separator. Typed values such as 0.1 and 99.9 only go over 100 through float rounding, and they must not be flagged.

Right now the core only has remainderPercentage. It computes 100 − one − zero in long double from the two floats. Nothing says whether that result is usable. A negative "1" or "0" is one failure, and a sum over 100 is another. The catch is that 0.1f + 99.9f lands a hair above 100, so a strict "remainder < 0" test would reject ordinary input. I will compare the remainder against a small slack of 1e-3 instead. Negative values are checked first, so a negative input is reported as negative even if the sum also goes over 100. I will return a small enum rather than a bool, because the message text differs by kind. The sentence is built from the same classification, so the check and the message cannot disagree. For the whole table I want the faulty match numbers, 1 to 13 in order, reading p[m−1][1] as "1" and p[m−1][0] as "0". The text formats numbers through formatGeneral with the separator, so 50.5 shows as "50,5".

The test should cover both sides of the boundary. Exactly 100, 0.1/99.9 and 33.3/66.7 must pass. 80+50 and 50.5+49.75 must be reported as over 100. A negative "1" and a negative "0" should each get their own wording. The default table should have no faults, and a table with match 3 pushed to 80+40 and match 13 made negative should return {3, 13}. The UI still needs a look at where these messages are shown.